The audio driver manager hand-rolls its process-wide instance: a global mutex, an owning pointer and a global options value, all guarded by hand in three places. The analytics tracker repeats the same pattern with its own mutex. The manager also keeps a private helper that trims URLs before they go into error logs, separate from the project's common logging code. I want the manager to use the project's shared building blocks for its lazily created singleton, its thread-safe options and the URL text in its download error logs. Visible behaviour must not change, and test resets must still work.

Today `sharedInstance()` takes `gSharedMutex`, builds the manager from `gSharedOptions` on first call, and returns a reference. `setUpSharedInstance` takes the same mutex to store new options. `resetForTesting` takes it to drop the instance and clear the options. The download error paths in `downloadAudioDriversListWithCompletionBlock` log the endpoint through a local `withoutQuery`, which cuts everything from the first `?`. They do this in three places: the non-https rejection, the transport failure and the non-success HTTP status. None of this is wrong on its own. The trouble is that the lazy-singleton mechanics are written out by hand here and again in `AnalyticsTracker`, and the URL trimming lives outside the common logger code.

I'm moving the instance to `platform::SharedInstance<AudioDriverManager>`, created through `get` with a factory lambda, and the options to `platform::Synchronized<Options>` with `load`/`store`. This matches how `AnalyticsTracker` is being converted, so both singletons share one mechanism. For the log lines I'm switching to `OVLCommon::URLForLog`, which needs the `OVLCommon/OVLCommon.h` include. That way every component hides the same parts of a URL. It probably covers at least what `withoutQuery` did, but I should check its exact output before relying on that. I could keep the local helper, but that leaves two redaction rules that can drift apart.

There is one subtle difference. `resetForTesting` used to clear the instance and the options under one lock. Now they are two separate operations, so a concurrent `sharedInstance()` call in between could build a manager from the old options. Tests call reset while nothing else runs, so I accept that. The factory reads `gSharedOptions` while `SharedInstance` probably holds its own lock. `setUpSharedInstance` only touches the options lock, so the locks are always taken in the same order. If the manager's constructor ever called `sharedInstance()` again, that would still deadlock, just as it did with the single mutex. I also need to confirm that `get` takes ownership of the raw `new` it is given.

Tests should cover these cases. Options set before the first `sharedInstance()` reach the manager. Repeated calls return the same object. After `resetForTesting`, the next call builds a fresh manager with default options. For logging, a non-https endpoint carrying a query string should produce the "only https addresses are used" error without the query text, and the completion block should receive `std::nullopt`. The transport-failure and HTTP-status paths should redact the URL the same way.